Several test suites each define their own small logger that records what the code reports. The copies have drifted apart. Some register themselves on construction and unregister on destruction, while others rely on the fixture to do that. Some guard their text with a lock and others do not. Some expose a public string member and others an accessor. Every new suite copies one of these variants. I want a single shared recording logger for all tests. It should be registered for its lifetime, safe when messages arrive from worker threads, and able to be reset between cases.

Right now the scenario description tests, the show-motion manager tests and the tile manager tests each declare a RecordingLogger. The first two are plain subclasses of Logger that append each message to a public text string. The tile manager one also calls Logger::SetLogger(this) in its constructor and SetLogger(nullptr) in its destructor, and it stores into messages. The scene tests and the texture and annotation test helpers each have a CaptureLogger that appends under a mutex and returns a copy from text(). The render helper has yet another CaptureLogger that registers itself but keeps no lock and returns a const reference. These are four shapes of the same idea. Which one a test gets depends on which file it was copied from.

I am putting one CaptureLogger in core/testing, in the tamov::testing namespace. It needs to be a superset of all of these. It registers itself for its lifetime, because the tile manager and render tests construct it bare and expect messages to reach it. It locks around both append and read, because the vis tests log from resource worker threads. It returns text() by value so a reader never holds a reference while another thread appends. It also needs a clear(), because the version table in this file and the bad-shot table in the show-motion tests reset the capture per case; they currently do that through text.clear().

In this file the change is mechanical. I pull the type in with a using declaration, change the fixture member's type, and rewrite each logger.text read as logger.text(). The fixture's comment says it leaves the default logger registered. Its own setup probably still registers the member and its teardown probably restores the default. I need to check that registering twice, first from the constructor and then from the fixture, is harmless. The answer depends on whether SetLogger simply replaces the pointer. The loop that counts "skipped" calls text() on each step. With a by-value accessor that is a fresh copy each time, which is fine because nothing logs during the loop, but it is worth being aware of.

The existing expectations already pin down the behaviour I care about. Accepted versions log nothing and rejected ones log the incompatibility text. A failed parse leaves the log empty. The invalid sampling rate message reads exactly as before. Exactly three shots are reported as skipped. If the shared logger failed to register or to clear, these would fail. I also need to make sure the core test target builds and links the new header for every suite that now includes it.